Inlining a page's stylesheets is not stable. Running the result through the inliner again can change it, because a link tag inside an inlined sheet is taken for markup. The fuzz harness should demand that a page rewritten a second time comes back unchanged, so any regression shows up.

The fuzzer builds a tree that includes a sheet which links itself again, a picture, a clip and a loose page. It then checks that every data address the page gains holds bytes of a file of the tree, and that nothing of the files beside the tree appears that the page did not hold already. It never asks whether InlineURL is idempotent. Calling it twice is a realistic case, since an already inlined page may be fed back in. The inliner now treats style element text as non-markup, and it replaces a repeated link with an empty comment. Both changes make a second pass a no-op, and the unit test now checks each case twice. The fuzzer should carry the same invariant.

I add a check after the existing gained-versus-given check. It feeds the inlined page back through tree().InlineURL with the same "pages\\info.html" URL and aborts with a message if the output differs. That follows the harness's existing pattern of fprintf to stderr and then abort. I also extend the header comment so the stated invariant includes this.